The helper that rewrites a ZIP's declared uncompressed size for one part lives as a static function inside the workbook test file. Other test files probably need it to build oversized or damaged archives. It should become a shared fixture utility so those tests can reuse it.

Today `claimSize` is a file-local static in the workbook test. It walks every occurrence of the part name in the archive bytes. When the name sits 30 bytes after a local file header signature, it writes the size at offset 22 of that header. When the name sits 46 bytes after a central directory signature, it writes the size at offset 24 of that entry. The `xlsxDamaged` "big" and "ratio" cases use it to fake huge or high-ratio entries. I want it in the shared fixture header next to `writeZip`, so other suites can also craft archives that claim to inflate too far.

I will make it `inline`, since the header is included from several translation units. The logic stays exactly the same. Only the comment is reworded, to say it makes the headers claim the part inflates to `size` bytes. The static copy goes away, and the workbook test calls `Fx::claimSize`. That way the existing damaged-xlsx rows keep covering it. One limit stays: an offset match only counts if the bytes there really form a header signature, so a stray copy of the name inside compressed data is still skipped.